The register-opening tests set up two open safes for one company at the same moment, which the shop's rules do not allow: each company has at most one open safe. The fixtures should respect that rule so the tests describe only states that can really happen.

In the parameterised RefusesOrOpens test, the cofre helper's default status is "ABERTO". Safe 5 (balance 100) and safe 8 (balance -10) are therefore both open for company 1 in every case, and only safe 6 is closed. Now that safe postings enforce one open safe per company, this fixture is inconsistent. It probably also confuses any lookup that expects a single open safe. The negative safe 8 only has to be open in the case whose origin is 8. So I set a flag from c.origem == 8. In that case safe 8 is open and safe 5 is closed; in every other case safe 5 is open and safe 8 is closed.

I don't drop safe 8 from the other cases. Keeping it closed still checks that a closed safe is not used. The expected outcomes in each case stay the same. That makes the test a check that the one-open-safe fixture does not change refusal or opening.

The helper also gains an empresa argument, so other tests, such as the list test, can move a second open safe to another company.